The setters on FakeDevice (setName, setProductVersion, setTrusted, setWebInspectorEnabled, setServiceTls) each repeat the same take-the-state-lock-then-assign boilerplate. Adding another setter means copying it again, and one could easily forget the lock. I'd like the setters to share that logic so each one is a single line. Behaviour should stay exactly the same.

Right now each FakeDevice setter takes a std::lock_guard on m_stateLock and then writes its member. setProductVersion moves its optional in, while the others copy. The pattern is the same five times over. The real risk is a future setter that leaves out the lock, and the device's state is read under that same mutex by code that serves the device. I'll add a private member template, set(T& field, T value). It locks m_stateLock and move-assigns the value into the field. Each setter then becomes one call. Since the parameter is taken by value, setName still copies the const QString&, and setProductVersion still moves.

A macro or a generic callback-under-lock helper would also remove the repetition. A typed member template is the smallest option and is checked by the compiler. The template declaration goes in the header's private section. The definition stays in the .cpp, which is fine because only this file instantiates it. Deduction needs both arguments to agree on T. m_name is a QString, so passing a const QString& works. The bool setters need their fields to be exactly bool. Existing tests that drive these setters while the device is being served should keep passing unchanged.